Several kernel test files each carry their own copy of the same `opaque` helper, which hides values from the optimiser. Some of them also place `using namespace vek` at file scope. The arithmetic kernel tests should use a single shared copy of the helper and keep their declarations scoped, in line with the other kernel tests.

Right now the arithmetic kernel test file declares `using namespace vek` and `using vek::test::panic_message` at global scope. It then opens an anonymous namespace and defines its own `opaque` template, an empty volatile asm on a memory operand that keeps kernels from being constant-folded. The bitwise, unary, cmp and cast kernel tests each have the same helper. The shared header `test_support.hpp` is already included here and can hold one copy in `vek::test`.

I'll delete the local `opaque` and pull it in with `using vek::test::opaque`. I'll replace the anonymous namespace with a named `test_arith_kernels`, matching the naming the sibling files use, and move both `using` lines inside it so they stop leaking at global scope. The static_asserts and tests need to stay inside the namespace. The shared `opaque` must keep the same `"+m"` constraint, or the tests could quietly start checking folded constants instead of compiled code. A build plus the existing tests is enough to pin this down.